The tests that run device search against real agents set up their own temporary folder and their own machine hive by hand. They point the registry at a private database and write the application path key themselves, and they undo all of that by hand afterwards. The other test suites already get a private lock, registry and profile from a shared isolated environment, so this duplication drifts and can leak state. I want this fixture to use that shared isolation. I also want the two search tests, which check nearly the same records, folded into one, so the suite is shorter and still covers the same behaviour.

Today SearchAgainstAgents derives from plain ::testing::Test. In SetUp it points Hive::LocalMachine at an hklm.db inside a TempFolder member, creates an app folder, and writes ApplicationPath under SOFTWARE\ORVANE\HALD3.1\Application. TearDown resets the hive path to empty. Each test must then call UseShippedFilter to copy SrchMIB.conf into that folder. Every test wants the shipped filter, so calling it per test is just repetition. The hand-rolled hive handling copies what vesk::test::IsolatedEnv does, so it can drift from it.

My plan is to derive the fixture from IsolatedEnv. SetUp calls IsolatedEnv::SetUp first. TearDown calls IsolatedEnv::TearDown last, after the overrides are reset and agent logs are printed on failure, so isolation is still in place while cleanup runs. The application folder then comes from vesk::test::UseApplicationFolder(Root() / "app"), which probably creates the folder, registers it as the application path and returns it with a trailing separator. I need to check that before I append "SrchMIB.conf" to its result. The shipped filter is copied there once in SetUp, so UseShippedFilter, the TempFolder member, app_, and the `using Hive` declaration all go away. The devices.xml path for CVESKRoot moves to Root() as well.

The discovery overrides stay the same. The targets are every agent's target, then the silent 127.0.0.6 on the first agent's port, with a 300 ms timeout, one retry, and loopbackOnly. I only build that string inline now, and the comment about discovery order moves up to the class. One edge case: the override reset in TearDown has to happen regardless of the isolated environment, and it still does.

The ShippedFilterFindsOurDevicesSortedByAddress test and RootMarksItsRegisteredDevices check the same ordering and descriptions. The first registers .3 as "Second floor" through a fake. The second goes through CVESKRoot with .10 registered as "Echo at the desk". The root test already covers sorting by address, the index in discovery order (.10, .3, .2, .5), the absent other host and the hidden device with no description. It also covers marking by exact address. So I drop the first test, carry its comment into the root test, and move its one unique check, m_nMibHandle being -1 after the search, onto root.GetDeviceSearch(). After that, the StopReturns test is the only user of RegisteredDevices, so that object becomes a local there instead of a member. results_ stays a member.

Other files change alongside this. The fake MIB layer records fewer calls, and the registry and pattern tests move to IsolatedEnv too. That matches the direction, but nothing here depends on those changes beyond UseApplicationFolder and Root existing in the support headers.

For the tests, the root test should pin the exact sorted record list, including the registered name on .10 and "-" elsewhere. It should also check that the include list loaded from the shipped filter is non-empty and that the handle is released (-1) afterwards. The stop test keeps checking that the handle seen during marking is disabled after the cancel, and that a fresh search returns all three records.